The headers are laid out in a way that misleads readers. The application loop headers sit under the core engine folder next to small utilities like files, random and timer. The shared round and game state headers are split between the round and shell folders, although both the round logic and the shell depend on them. The headers should be grouped by role, so application code, shared state, round logic and shell code each have their own place. Every source, test and bench program must still build against the new paths. Long lines these files touch should fit the project's formatter width.

This bench program drives a round scene through the runtime and then runs an external comparison program for each filter. It prints per-frame CPU costs and a runtime-versus-SDL_Renderer ratio. It includes the app headers as "engine/core/app.h" and "engine/core/app_frame.h". It pulls round_state.h from game/round and blocks.h and game_state.h from game/shell. Once those headers live in their new homes, the old paths stop compiling, so the include lines here have to follow. The same goes for the menu scene bench, setup_round, the board rules, the turn code, game_rating and the round tests.

The cause is that folder names no longer match what the files are. app.h and app_frame.h are the application frame and loop, not basic utilities like files.h, random.h and timer.h, which stay in engine/core. round_state, game_state and blocks are data that both the round logic and the shell read and write, so neither folder is the right owner. A game/state folder and an engine/app folder state that split directly. One option the code suggests is to leave forwarding headers at the old paths. I would rather not: forwarders hide which location is real and tend to stay forever. The includes should point straight at the new files.

I need to be careful about what stays put. board_screen.h and setup_round.h stay in game/round. media_slots.h stays in game/shell. In this file only round_state, blocks, game_state and the two app headers move. In the wider move stats_screen.h goes from round to shell. game_rating also stops comparing round results against sprite ids and uses named results: kRoundWon, kRoundLost and kRoundDraw. board_rules returns those same names, and since game_rating no longer reads sprite ids it drops its media_slots include. Those belong to sibling files, and here I only have to make the includes line up. The rest of the project still needs a search for any remaining "engine/core/app" or "game/shell/game_state" includes.

Since I am touching the file anyway, I am also rewrapping the long lines to the formatter width. That covers the command string in run_comparison and the --frames and --keep branches in the argument loop. It also covers the temp directory expression, the run_runtime_scene call and the SDL_Renderer printf lines. The ratio printf under "if (sdl_cpu > 0)" moves its body onto its own line. All of this is layout only. The command text, the option parsing, the "brakka_round_scene_" plus pid directory name and the printed messages stay exactly as they are.

The edge cases to watch are in that reformatting, because a careless rewrap of a chained if/else-if without braces could change which statement belongs to which condition. Each branch still holds exactly one statement, so moving a body onto its own line keeps the else chain intact. The ternary for dir still picks the kept directory when --keep was given and otherwise the temp path. The clean_up lambda still removes the directory only when nothing was kept.

There is no new behaviour to test. The real check is that every target builds, including the bench programs and the test binaries that include these headers, and that the existing round tests still pass. For the bench, a run should print the same lines as before. A useful guard is a build step or grep that fails if any file still includes the old engine/core/app*, game/round/round_state or game/shell/game_state paths.